Today, running the trash-emptying command with -u (another user's trash) or --orphan but without -M does not stop. It empties the caller's own trash instead. Such a run should be refused with a clear message saying those options are for administrators and need -M.

Right now rmtrashUtil only checks for null conn or paths and then goes straight to initCondForRmtrash. The comment I'm adding states what happens today: when admin is unset, the request is built for the caller's own trash, so -u or --orphan on its own quietly turns into "empty my trash". That is destructive and surprising. The fix that fits is a guard at the top of rmtrashUtil, right after the null checks. If options is non-null, admin is false, and either user or orphanTrash is set, the function refuses with USER_INPUT_OPTION_ERR. It doesn't try to guess what the user meant or fall through.

I want the failure to show up in the same style as the neighbouring utilities, which now use grixReportFailure. So I log with grixLog and also report through grixReportFailure. The message names -u or --orphan, with -u taking precedence when both are set, and adds the hint "administrators only; add -M". If options is null, the current path stays unchanged. A test should pin down three things. With -u and no -M, the function returns USER_INPUT_OPTION_ERR and nothing is removed. --orphan without -M behaves the same. With -M, behaviour is as before.